The module window always shows its browse-mode toolbar, even on tabs that carry their own Print, Help and Close buttons. Closing the window also silently drops an entry a user is still keying with lines staged. Such tabs should be able to hide the toolbar, and closing should warn before unposted lines are lost.

ModuleTab is the interface the window asks about each tab: its toolbar buttons, whether a read-only user may open it, cancel and mode hooks. It has no way to say "don't show the toolbar for me" or "I hold work that closing would lose". So I add two pieces. The first is a virtual showsToolbar() defaulting to true. The second is a pair, holdsUnpostedLines() defaulting to false and discardUnpostedLines() defaulting to a no-op. With these defaults, existing tabs behave as before.

On the window side, browse mode hides the toolbar when the shown tab says so. The key context still has to treat that toolbar as shown, or Esc stops closing the window from that tab. The close path should ask the tab before closing and discard the lines if the user goes ahead. The general-entry tab overrides the pair, and its discard probably leaves Scratchpad empty. Tests should pin down toolbar visibility per tab, that Esc still closes from a tab without the toolbar, and that "discard" runs once after confirmation.